Pressing keys or running handlers that draw makes the plot panels slow. Each refresh repaints the panel on the spot, so one press can paint several times. Each full redraw also throws away the cached image and allocates a fresh one. The panels should paint once per handler, with everything drawn, and reuse their image when the size has not changed.

Today the display list's refresh hook calls repaint(), which paints immediately and synchronously. The change hook already calls update() whenever an operation is recorded or the list is cleared, so a handler that refreshes paints once per refresh and then once more when it returns. Switching the refresh hook to update() folds all of this into the next paint. The same reasoning applies to Form1::refreshWindow, and the doc comments in the panel header and on setRefreshHook need rewording so they no longer promise an immediate repaint. The cost is that a drawing no longer appears while a handler is still busy. That is acceptable only because the handlers that refresh finish within a frame or two, which I should keep in mind if a long-running one turns up.

In bringCacheUpToDate, every restart assigns a new QImage. A new image is a new mapping, and all its pages fault in again on each press. I'll keep cache_ when both its size and its devicePixelRatio match, and always fill it with look_.back. If either value differs, a new image is still needed. A test should check that after a restart at the same size no old pixels survive, and that a change of size or ratio still rebuilds the cache.